Filling the game list's header columns is slow on large PGN files, and so is the checker's --headers output. Today each game's tags are parsed into owned strings before the few that matter are picked out and interned. Header reading should run noticeably faster while the list shows exactly the same text and ratings as before.

HeaderReader today interns each tag value through a private Intern that takes a const std::string&. It keys batchIds_ by the raw bytes and stores ShownTagText of the value in the batch. The values come from a full tag parse that builds owned strings, probably through GameReader. I want to walk the tag bytes in place instead: a GameBytes member built over file_ and the offsets, with a TagSink that hands each tag over as string_views. Intern becomes public and takes a string_view, so the row-filling sink in the source file can call it. To avoid allocating a std::string just to probe the map, batchIds_ gets a transparent hash and std::equal_to<>, which allows lookup by string_view. It stays keyed by the bytes as written, so two spellings that display alike still get separate ids.

games_ is initialised from *offsets_, so offsets_ has to be declared first, and it is. file_ is only opened in the constructor body after games_ is built, which needs a look in GameBytes. Rating gains a fast path for plain digit strings of up to 4 characters. Tests should check that the ids, the shown texts and the Elo values come out the same for odd case, escapes and invalid UTF-8.